Reading the favourites is slow once a user has many stars. Every list, star and prune parses the stored list again, lists every folder the stars lie in, and places every star in path order from scratch. With a large bank spread over many folders, this cost adds up on each call and across every plugin instance in the process. I want repeated reads to reuse work whose inputs have not changed. Every change on disk must still show up: a file deleted, recreated, or replaced by a folder. Instances reading on several threads at once must get identical results.

Today `parseList` splits the stored text into lines, filters them and removes duplicate keys on every call. `BankLookup` builds its per-call state in `expect`: one `Entry` for each distinct plain key, held in a `FlatIndex`. When a folder holds at least `minKeysToList` expected keys and is not much larger than that, it is opened with `opendir`, and the type of each matching entry is recorded. The class comment says nothing outlives the call. `getFavouriteFiles()` passes an empty order to `filesInPathOrder`, so every star is placed again. Nearly all of this work repeats unchanged inputs, because the stars are read at every list, star and prune.

The cheapest safe reuse is of results whose inputs can be checked exactly. A long list (at least 4096 UTF-8 bytes) can keep its parse, guarded by a mutex and reused only when the text is identical. `sameText` first tries pointer equality so the common case costs nothing. For folders, I will turn the listing into its own object, `FolderListing`. It stores every name once, with the type `readdir` reported, plus a stamp of the folder: mtime and ctime to the nanosecond, device and inode. A process-wide `FolderListings` holds these under a lock as `shared_ptr<const FolderListing>`, so two threads can read one listing safely.

A stamp alone is not enough. A change that lands in the same coarse clock step as the stamp would leave the times unchanged. So `keep` stores a listing only when the newer of the two times lies more than `folderListingSettleMs` (3000 ms) behind now; otherwise it drops any entry it had for that path. I considered keeping only the expected names per folder, as `Entry` does now. That would tie the kept listing to one set of stars. Keeping the whole listing lets any later set of keys use it, which is why `expect` shrinks to deduplicating keys with a `KeySet` and counting them per folder. Memory is capped at 200000 names: once that would be exceeded, the whole cache is cleared and refilled.

`listed` changes order. It now stats first. A missing path, `ENOTDIR`, or a non-directory marks the folder complete with a null listing, so its keys are none. Any other stat error falls back to asking key by key. The size check follows. Then comes the kept lookup, and only for a fresh read the `access(X_OK)` check and `read`. A cached listing skips `access`, but a permission change alters ctime, so the stamp no longer matches. Because a folder entry is replaced by a file or by a recreated name, its mtime and ctime move. `kind` then looks the name up in the listing and treats `DT_LNK` and `DT_UNKNOWN` as before, by asking about the key on its own.

`getFavouriteFiles` should also start from the last order placed. I plan a wrapper that uses a process-wide `lastOrder` when the caller gives no order, and records every result. That way a new window's first Favorites view moves only what changed. The settings reader probably needs the same treatment, so identical bytes are not parsed twice. Its header comment must stop claiming that nothing is cached.

The test should star about twenty presets in one folder. It should wait until that folder's times are well past the settle window, then check the listing. Next, two threads read `getFavouriteFiles` and `getFavourites` repeatedly, and every read must match. Finally, the test deletes files, replaces one with a directory and recreates another, checking each time that the kept listing never hides a change.